When saving a photo to the Kadrix album fails because photo library access is denied or restricted, the app can only tell the caller that the save failed, not why. The user should see an alert that explains in plain words that Kadrix has no access to their photos.

The `authorised` check builds an error with `AccessRestricted` or `AccessDenied` and a developer-facing message, such as "Access to the photo library is restricted". That message belongs in the log, not in an alert. The album-save completion now takes a user-readable failure reason alongside the success flag, and `Error` gains a `failureReason` field, which `makeError` accepts as an optional third argument. Both authorisation failures should fill it. Otherwise a denied user gets an empty reason and an alert that explains nothing.

Restricted and denied look the same to the user, so I'll share one sentence in a single constant, "Kadrix does not have access to your photos.", rather than repeat the wording. The `message` text stays as it is for logs. A test should check that, for each non-authorised status, the returned error's `failureReason` equals that sentence and its code is unchanged.